The test fixtures for marketplace runs still drive collection through a recording surface and a plain collector page that call the old product flow directly. The window and korvane-cli no longer run that way. A marketplace run is now a collection object built from a request and a run start, and it reports to an observer. The tests should exercise that same path and end a run the same way the window does. They should still record titles, messages, opened folders and list rows, so that reference runs, manifest tests and market tests keep checking what users actually get.

Right now collectForReference builds a RecordingSurface with the build settings and root, wraps it in a PlainCollectorPage with lines and the main and description boxes, and calls collectProducts on the market's rules. The title then comes back through page.title(). The helper in the manifest test and the per-market check in the market test repeat the same setup. None of them goes through the collection object and observer the application now uses. A run that is stopped surfaces as a RunStopped exception instead of a stopped outcome. Errors are identified by class names such as ClientError rather than by error words.

I want one recorded observer shared by all these tests. It builds on the generic Recording over CollectionObserver and adds titleShown, which keeps the latest title and the list of all titles so that multi-product runs can be checked. I also want a helper that makes a CollectionRequest the way the window does at start: market rules, lines and a save root, with the boxes at their defaults. Another helper builds a RunStart from the network limits and the request's code page, constructs ProductCollection with the recorder, and runs it to the end through shown.finish. Keeping these in the shared fixture header stops each test from rebuilding the plumbing. collectForReference then only overrides the settings and the two boxes and returns shown.title.

Other tests follow. The manifest test's stop case needs the ProductCollection directly, so it can call run.stop() from the recorder's onSettled hook. It should then assert that the outcome is stopped and that no closing message was shown. Error-expectation columns switch to words such as refused, http_404, bad_number and cannot_write. The market test seeds the recorder's rows and compares its opened folders against the request's saveRoot.